The meaning of a task code ("s", "r", "sr", in any case) is spelled out again in several places: the load-trigger parser, the schedule thread, the form's load run and the scheduler list. These copies can drift apart. One shared definition is wanted, so the codes mean the same thing everywhere.

Right now only ScheduleEntry::taskTitle knows the display words for a task code. For a load trigger, TScheduler::addRow has to build a throwaway ScheduleEntry just to borrow that title. The question of whether a code means scrub or recovery is answered by lower-casing and comparing against "s", "r" and "sr" in three separate spots: LoadTrigger::parseText, ScheduleThread::checkEntries and TKestruneForm::loadRun. I want free functions next to lowerCase. taskScrubs is true for "s" or "sr", and taskRecovers is true for "r" or "sr". A free taskTitle takes a plain string, and the member version forwards to it, so current callers of entry.taskTitle() keep working.

The validity check in parseText becomes "scrubs or recovers". That accepts exactly the same three codes as before and still rejects anything else. The title keeps its fallback: any code other than "s" or "r" still reads "Memory Scrub and Recovery". Tests should check that upper-case codes work, that "sr" turns on both operations, that an unknown code turns on neither, and that the title for each code is unchanged.